The device-link tests pass or fail depending on timing. A keyboard's handshake can arrive later than the fixed settle time the tests allow after a port poll, so checks on open ports, the handshake and the model then fail on slower or busier machines. MainComponent should scan the ports at start-up without an extra call from whoever creates it. The teardown test also floods the input without limit. The suite should wait for what it checks and behave the same on every run, so that a red result means a real fault.

Most tests plug a SimulatedKeyboard, call poll() and then check the handshake bytes, the open ports and the fields the reply sets: usbProductIdText, connectedModelName, modelSelector and lumoQueryPending. poll() ends with pumpMessages (settleMs), and probably runs a timerCallback before that. So these checks only hold if the identity request goes out and the answers are handled inside a fixed window. If connecting takes longer, which is probably the case when the link work leaves the message thread, handshakeOf sees too few messages and the checks fail at random.

Making the window longer would only move the race. I want a poll that waits for the event that matters. It runs one mc->timerCallback(), waits with pumpUntil until countOf (keyboard, identityRequest) is above zero, with 5000 ms as a generous upper bound, and then pumps 150 ms more so the model-name query and its answer can land. It takes the keyboard as an argument because each test knows which device should connect. In TwoKeyboardsNeverCrossPair that is plexa, not ks6. The wait is wrapped in EXPECT_TRUE, so a handshake that never comes shows up as its own failure and not as a confusing mismatch later. Polls that should not connect anything still use plain poll(). Examples are the second poll after clearReceived in the Lumo test, which checks that nothing is sent, and the drum-pad checks. Those places must stay as they are, because waiting for an identity request there would always time out.

The start-up scan should run in the MainComponent constructor, so the tests stop calling scanPortsAtStartUp. That breaks AStartUpScanDisturbedByAPlugRescansAtTheFirstTick. It used to arm the port change at ports.listings + 2, counted from before construction. Now the scan's two readings happen inside make_unique, so the trigger must be the absolute listing 2. I also want to check that ports.listings is at least 2 after pumping, so the test proves the constructor really did both readings and the plug really fell between them. StartUpScanTakesTheFirstKnownInput only loses the explicit call. A comment says the constructor does the scan. Any other code that calls scanPortsAtStartUp still needs a look, so the scan does not run twice.

TeardownWhileTheKeyboardKeepsSending runs a sender thread that loops on sendToProgram until stop is set. Nothing sets stop until 30 ms after the teardown, so the queue can grow without limit and the test depends on how fast the machine is. I limit it to 400 sends with a 100-microsecond sleep between them. That still keeps sending across mc.reset(), which is the case under test, but the load stays bounded. The pump before the reset drops to 5 ms so the reset comes while the sender is still busy, not after it has finished. The stop flag stays, so the join still works if the loop is cut short.

ThePortOfAReplugIsOpenedAgain also needs the first keyboard's handshake to finish before it unplugs. Otherwise the replug would just look like a first connection, and the rescan on a vanished port would not be tested.

What the tests should pin down stays the same: which ports open, the exact handshake sequence, and the IDs and model shown. Only how long the tests wait for them changes.